Several test sources have been formatted by hand, so they do not match what the project's formatter produces. Long db::execSql calls, initializer lists and short functions are laid out differently from file to file. These sources should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this fixture's wages helper, the db::execSql call keeps its first argument, db, on the opening line and aligns the rest under it. The formatter would instead break right after the parenthesis and indent every argument one level, since the long SQL string literals do not fit aligned that deep. The same mismatch shows up in other test files. There are line helpers, a three-line scenarioBinary, initializer lists packed several items to a line, and trailing comments padded with extra spaces. I mean to rewrap all of these the way the formatter does, not to tune this one call by hand. Hand-tuning would drift again.

Only whitespace and line breaks change. The SQL text, the placeholders and the bound values must stay byte-for-byte identical: emp, the date, and Currency::parse(amount)->toDouble(). So no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode should then report no differences on these files.